The measurement pages currently open with their reading boxes pre-filled with their smallest allowed values, such as 1 Hz for fₛ, f₁ and f₂. These look like real readings. A user can skip one without noticing, and the live verification label can show a comparison built from placeholder numbers. Reading boxes should instead start visibly empty and shown as "—" until the user enters a value. Live feedback should appear only once every input it needs has been entered.

Right now the free-air, added-mass and physical pages build their reading boxes with makeSpinBox, which takes each box's lower bound as its minimum. The box therefore opens at that floor. I'd rather have these boxes start at 0, show "—" through the special-value text, and otherwise never accept anything below their smallest real value. The set-up boxes such as R_s and the applied voltage keep their bench starting values. On FreeAirPage, updateLiveCalc only writes verifyLabel when v.shown is true, so a stale verification would stay on screen. It should fall back to "–" whenever the result isn't shown. For that to work, WizardCalc::verifyLive needs to treat an fs of 0 as "not entered", the same way it already treats f1 or f2 of 0.

The calculation test currently has a "no resonance: no deviation" row that expects a green 50.00 Hz (+0.0 %) result when fs is 0. That contradicts the new meaning, so I'm dropping it. I'm also widening the old needs-both-sides check into a data-driven verifyLiveNeedsAllThree. It covers a missing f1, a missing f2, a missing fs, and all three missing, and each case must report shown as false. The wizard tests will also need updating, probably so that each reading box starts at 0.0 and its lower bound is checked as the least value it accepts once set.